The renderers read form fields by bare control name: they check that the control exists, parse its text and fall back to zero. They also keep their own copies of small vector helpers. The same control name can turn up on more than one form. Reads should name the form they mean, behave the same everywhere, and share one set of vector helpers.

In this file, the Earth-shadow distance for the body table comes from EDIT79 when earthShadowDistanceMode is not 1. Today that means checking records.ui.hasControl("EDIT79") and then calling readFieldNumber on its text, cast to float. If the control is missing, D simply keeps its earlier value. The shadow drawer does the same read, but returns 0 when the control is missing. I am replacing both with a form-qualified lookup, ui.formNumber("FORM8", "EDIT79"). It yields 0 when the form or the control is absent, so D now becomes 0 in that case instead of staying stale. The bare lookup by control name can't tell which form a field belongs to, and qualifying the read fixes that in one place.

With the read moved, the fieldnumber include goes, and so do the local scaled and dot helpers. That only compiles if shared versions are visible through an existing header, which still needs checking. A test should set FORM8's EDIT79 text and check D, and also cover the missing-form case, which should give zero.